Two instances of the app share one database, as two shop computers would. The current test only opens the second instance after the first has already saved a product, so it never covers both running at once. It should also confirm that a new product on the second instance gets the next IDPROD instead of a duplicate.

Right now the test opens a, appends a "Parafuso" row to ProdForneQuery and applies it, and only then calls b.OpenAll(). At that point b simply reads what is already on disk. That hides the real scenario: b already open with a stale ProdForneQuery while a inserts. It also says nothing about how IDPROD is handed out when two sessions append. If the next key is computed from data b loaded earlier, b would probably reuse a's id.

I'll open b right after a, before the insert. Then I close and reopen b.ProdForneQuery, so the Locate for "Parafuso" shows b can see a's committed row after a refresh. Next I append on b and check that IDPROD is a's value plus one, then Cancel so nothing gets written and the database stays clean for other tests. If this comparison fails, the way new ids are generated probably needs a look, so the assertion pins that behaviour down.